When a module is added to the manager, its password is always set to the ADMIN_PASSWORD setting. Some callers need to create a module with an empty password instead. The caller should be able to choose which, so that modules added in those cases are not given the admin password unintentionally.

Right now TdmModuleManager::AddModuleToManager takes only the connection mode. It appends a module, sets COMMENT, NAME, IDENTIFIER and UID_SERVER, and always calls SetModulePassword with the ADMIN_PASSWORD value read from settings. Callers have no way to ask for a module without that password. I'll add a second parameter of a small enum type, TNewModulePassword. When it is npAdminPassword, the function keeps today's behaviour. Any other value passes an empty QString to SetModulePassword.

I prefer an enum to a bool because call sites stay readable and the type could grow later. I also prefer it to passing a QString, which would push reading the settings out to every caller. I still need to declare the enum and update the header signature. Then I have to check every existing call site and decide which value each one should pass, probably npAdminPassword wherever the current behaviour must be kept. A test should check two things: a module added with npAdminPassword stores the configured admin password, and one added with the other value stores an empty password.